Reading a tag by its numeric id while another thread keeps creating and deleting tags is not covered, and lookups during appends could see a half-built record. Id reads should stay consistent under concurrent appends. Separately, the string-tearing test wrongly fails when a reader runs before any write.

In ArraysAndStringsAreNeverTorn the reader counts a read as torn whenever the length n differs from textLength(line[0] - 'a'). A reader can run before either writer has stored anything, so it gets an empty result. Then line[0] is not meaningful and the check counts a tear that is not real. I accept n == 0 as the "empty until the first write" state and keep every other mismatch counted as torn. The per-element comparison already does nothing when n is 0.

For TagsComeAndGoUnderRunningWriters, the readers already use GetData and GetDataExp on a handle and allow kOk or kTagDeleted. I add GetDataX on h->id() with the same allowed results. I also look up h->id() + 1. That neighbour may be missing or only partly appended by the churner, so I do not require a specific code, but kTagBadRecord must never come back. This pins down that resolving an id without a lock never sees a torn record table. The id lookup code probably needs a look to make sure appends publish records safely for this.